The local cache update always downloads every cache file the service lists, however large the whole gets. On a machine with little disk space that is a problem. We want to be able to cap how many bytes the cache may take. Over the cap, the update should keep the files users ask for most, as many as fit, and remove every other cache file. A cap of zero should leave no cache at all. When the cap keeps out some titles, the final status should say how many titles are local and that the rest is looked up at the service.

Right now `TWebAPICacheUpdateThread::Execute` asks `getCacheInf` for the list into a fresh `TWebAPI_CacheFiles`, moves it into `fCacheFiles`, and then cleans, downloads and loads exactly that list. `DisplayFinal` only writes "Lokaler Cache vorbereitet". Nothing bounds the total size. There is also no hook for a list of files ranked by demand, so even if I wanted to trim, I could not tell which files to keep.

The actual choice of files belongs in a pure function beside `CacheFileSize`, so I can test it without a thread. I'll call it `SelectCacheFiles`. It takes the creation-ordered list, the demand list and the byte limit, and returns the files taken plus counts of titles and bytes, both for the selection and for the whole. The thread gains a setter for the limit, defaulting to -1 for no limit. `getCacheInf` gains an optional second output for the demand files. The thread then overwrites `*fCacheFiles` with the selection before `DisplayCleaning`, so the existing clean-up deletes whatever fell outside without a second deletion path. Trimming inside the download loop is the other route the code suggests, but then cleaning would remove files the download never refetches. Selecting first keeps cleaning and downloading consistent.

Edge cases. The demand list comes from the service and could be huge. I cut it to `kAfpMaxCacheFiles` before selecting. It is ordered by demand, so only titles no limit could reach are lost. If any listed size is unparseable, the selection takes the list whole, so the download refuses it just as it does without a limit. A limit of 0 must still complete: the directory is emptied and the table ends up with no rows.

For the notice, if every entry says how many titles it holds, the numbers are exact. When the service does not say, I use `comp->datacount()` as the local count and scale it by `allBytes / bytes`, never letting the result fall below the local count. When nothing was taken, the bytes are zero and the whole cannot be estimated, so the notice reads "%s Titel lokal, der Rest wird beim Service gesucht" rather than "%s von %s Titeln lokal, der Rest wird beim Service gesucht". `fLimitNotice` sits under `fMessageLock` and is cleared at the start of each run, because the thread object can be run again. `DisplayFinal` appends ": " and the notice when it is non-empty. A `LimitNotice()` accessor exposes it.

Tests should cover these cases:
- No limit gives an empty notice.
- A limit just above the first two files keeps the second file, leaves out the third, and loads 5 titles, with the notice "5 von 9 Titeln lokal, der Rest wird beim Service gesucht" shown in the final action.
- A limit of 0 leaves the directory empty and yields the "0 Titel lokal" text.
- With demand files listed, the first one is fetched in order, and a demand list of over ten thousand entries still completes.